In the morph window, picking patch B from the library list currently pulls the focus away to the slider, so browsing with the arrow keys is awkward. The list should keep the focus while browsing, and Enter or Tab should move on to the slider. "From a file..." should open in the user's patch folder. When the window is reopened, the list should show the B chosen last.

Right now ChoosePatchB moves the focus to m_slider after every successful load. Arrowing through the combo box fires the index change, which loads B and then steals the focus, so the user can't keep browsing. I'll drop that focus call. Instead I'll put an event filter on m_library: Return or Enter moves focus to the slider with TabFocusReason, but only when the slider is enabled, so there's no jump onto a disabled control before any B is loaded. I'll also set the tab order from m_library to m_slider so Tab leads to the same place. I'm filtering rather than subclassing the combo box because that keeps the change inside the window class.

Separately, the file dialog request currently passes an empty start folder. I'll store library.userFolder as m_patchFolder and pass it. ShowLibrary always resets the list to -1. Now it should select the morph's PatchBPath when that path is among m_paths, and stay at -1 when there is no morph or the path isn't listed. Tests should check that arrow keys keep the focus in the list, that Enter is ignored while the slider is disabled, and that the reopened list preselects the last B.